The coarse-to-fine matting driver can't be stopped once it starts. A long run on a big picture has to finish even after the user has given up on it. Its progress hooks are also process-wide globals: the level-line stream, the progress callback and the callback's user pointer. Two runs can't be configured independently, and tests have to reset the globals afterwards. I want each run to carry its own settings: the level-line destination, a progress callback, and a cancel flag that can be set from any thread. A cancelled run should stop at the next stage boundary, report that it was cancelled, and hand back an empty matte rather than a half-finished one.

Today the driver reads three globals on the worker thread: `c2f_level_stream` (default stdout), `c2f_progress` and `c2f_progress_user`. It threads N, A, threshold, epsilon, win_size and the status pointer through every recursive call by hand. `solveAlphaC2F` takes those as loose arguments. Nothing in the recursion checks for a request to stop. The test fixture shows the cost. It points the globals at a memstream in SetUp, then has to restore stdout and clear the callback in TearDown, or every later test inherits them.

I'll gather everything a run is told into one per-run config struct: the option_args fields that steer it, the level stream, the progress callback and its user pointer, and an optional pointer to an atomic bool. A new entry point will take that struct. Inside, a small context carries the config, the floored threshold and the status pointer, and level_pos will hold N and A along with the level numbers. The recursion then shrinks to a context plus a position. Cancellation belongs in the existing stage report: before each stage, check the flag. If it is set, write a distinct cancelled status, outside the solver's small negative failure codes, and return false so the callers unwind. Checking only at stage boundaries keeps the solver untouched. A solve already running finishes, and nothing after it starts. On cancel the run returns an all-zero matte of full size, so callers still get something they can free with free_img. `solveAlphaC2F` stays as a thin wrapper with the old fixed behaviour: lines on stdout, no callback, no cancel.

Other callers must move off the globals. The benchmark runner probably just builds a config with no level stream instead of nulling the global. The fixture keeps a config as a member and passes `this` as the progress user. That lets the callback both record stages and trip the flag, and TearDown no longer restores any global state.

The new test should pin down the boundary exactly. On a 100×100 split scene with 3 levels, all active, set the cancel flag once the stages seen are "down-sampling 1/3, down-sampling 2/3, solving 3/3, ". The status should then be the cancelled value, the stage log should end right there with no upsampling reported, and every matte pixel should be zero.